The headless backend's scripted joystick can never be disconnected. Once joystick support is enabled, the virtual pad always opens, always acquires and always reads. So scripted runs cannot exercise the game's handling of a controller that goes away mid-session or is absent at startup. I want test scripts to be able to unplug the joystick with "joy unplug". While it is unplugged, opening, acquiring and reading should all fail. A later ordinary "joy X Y B0 B1" line should plug it back in with that state.

Today, HeadlessBackend keeps a single joystick_ state that Joy script events overwrite. OpenJoystick returns a VirtualJoystick whenever options_.Joystick is set. That object holds a reference to the state and unconditionally returns true from Acquire and Read, so there is no way to represent a missing device. The script parser only accepts the four-number "joy" form and rejects anything else with "expected X Y B0 B1".

I'll add a joystickAttached_ flag on the backend, defaulting to true so existing scripts behave as before. A new JoyUnplug script kind clears it, and Joy sets it again alongside the state. I'll give VirtualJoystick a reference to this flag, just as it already references the state, rather than having the backend destroy or swap joystick objects. That way a handle the game opened earlier starts failing live when the script unplugs, and recovers on replug without reopening. Acquire returns the flag, and Read returns false without touching the output when detached. OpenJoystick also returns nullptr while detached, so a reopen attempt during an unplug fails too. The parser matches "joy unplug" before the numeric form, and the error message mentions the new option.

Tests should cover several cases. Reads fail after unplug and succeed with the new values after a following joy line. OpenJoystick yields nullptr while unplugged. Scripts without unplug are unchanged. A malformed joy line still errors.